When the serial device vanishes, whether unplugged or hung up, the only sign is a bare "not responding" box. Users can't tell a missing device from a slow one. The one box shown on a loss should say under its usual text that the device is gone. The session should also record the loss so it is not reported again.

Today the HangupIsReportedOnce end-to-end test only checks that kNotResponding appears exactly once after the simulated master hangs up, that the sim reports the hangup, and that the session is offline. The box carries the fixed text and nothing about the cause. The poll's read is what finds the hangup, so that path has to attach the port's reason. I'll keep the fixed text as the first line so existing wording still leads, and put the reason on a following line, "<path>: the device is gone (unplugged?)". The session then marks the loss, as portLoss.gone, so later failures don't repeat the explanation.

The test should still allow only one message. It should check that the message starts with kNotResponding followed by a newline and contains the gone reason. It should also check that portLoss.gone is set and that the session stays offline. The lower-level Sio and link-log tests need matching updates for the write-failure and port-lost cases.